The Java generated for an insert that can hit a duplicate key assigns to bare `Err` and `Errmsg`. These are the knowledge base's names for the standard error variables. They are not the Java identifiers the generated class declares, so the output refers to undeclared names. Both the duplicate branch and the else branch should write the standard variables through their Java names (`Qn_err`, `Qn_emsg`), which the class then declares.

Today `gen_insert_dup` emits its `err_var` and `errmsg_var` arguments verbatim as assignment targets. `gen_level_close` passes "Err" and "Errmsg", and its else branch hardcodes the same two literals. The generated Java therefore assigns `Err = 1;` and `Errmsg = ...`, while the rest of generation knows these as the standard variables `Qn_err` and `Qn_emsg`. I can resolve each name through `var_target_ref` from the Java variables module, passing a nil index and an empty suffix, instead of printing the raw name. That gives the proper Java reference and probably also registers the variable so the class declares it.

Renaming the strings to "Qn_err" directly in the emitter would be simpler, but then the declaration could be missed. It would also duplicate the mapping that the variables code already owns. Both call sites need the fix: the duplicate branch inside `gen_insert_dup` and the else branch in `gen_level_close`. Otherwise the two branches would disagree. I also need to check that `var_target_ref` handles these atoms without side effects beyond declaring them.

The InsertLevel navigation test should pin down `Qn_err`/`Qn_emsg` in both branches. That covers the plain case and the variant where a level update (`N = 1 ;`) is inserted before the closing brace.